Saving an edited RTF document can go wrong in two ways. A font added while editing may be given a number that the original file already uses. The file's font table may not define that number, for example a glyph font like Symbol, or a number the text uses with no definition. Any part of the file kept verbatim that refers to that number then points at the wrong font. Separately, the saved font and colour tables list formats from text that has since been deleted. Saves should number new fonts clear of everything the file used, and depend only on the text that remains.

Right now the RtfFormatTables constructor picks the first number for new fonts as one past the largest number in the file's font-number map. If the file had no font table, it starts from 0 and gives the default family 0. That ignores numbers the file used without defining them, including Symbol's, and kept raw parts of the file may still refer to those. The builder is about to record a number above every font the file defined or used, as the root frame's FontNumberEnd property, taken from the parser. So I start `next` from that value in the first case. In the second case I make it m_firstFont and give the default family that number instead of 0. When the property is absent, intProperty gives 0, so those documents get the same numbering as today. I keep the INT_MAX / 2 clamp in both cases.

The second problem comes from walking doc.allFormats(). QTextDocument keeps formats that only deleted text used, so the header picks up fonts and colours nobody sees. That makes a save depend on editing history, not on content. Visiting every fragment costs more than the format list, but formats are shared. So I walk the blocks and their fragments, mark each charFormatIndex in a list of flags indexed like allFormats(), and add each format only the first time it is seen. I check the index against the list's bounds before using it. Walking with block.next() should also reach blocks inside table cells, since blocks run in document order. Empty blocks contribute no fragment, so their block char format is no longer picked up. I still need to check whether the writer relies on that for empty paragraphs.

Tests should check three things. A file that refers to a font number beyond its table, edited to use a new family, must save the new font with a higher number. A document without a font table must still start numbering at the recorded end. Inserting text in an unused font and then deleting it must leave the saved font and colour tables exactly as they were without that edit.